The shift-digit input filter doesn't catch Shift+digit when the keyboard reports the shifted symbol, like Shift+1 arriving as "!", so the input gets through without an error. It should block any Shift+digit keystroke, whatever symbol the layout produces, and keep letting plain symbols through.

Right now KeyFilterShiftDigit rejects a key only when it has the Shift modifier and IsDigitKey(key->key()) is true. With Shift held, the key code usually names the symbol (Qt::Key_Exclam for the 1 key) and not the digit, so the check misses it and the keystroke reaches the control. The native virtual key still names the digit on Windows. So I'll keep the Shift requirement and also reject when nativeVirtualKey() falls between '0' and '9'. I'm keeping the IsDigitKey check as well, because some platforms still report the digit key code. I'll also split the null/no-Shift case into an early return of 0. That reads more clearly and keeps a bare "!" typed without Shift passing.

The test in ShiftDigitFilter needs two new cases. A Key_Exclam event with ShiftModifier and native virtual key '1' should be filtered, returning 1. The same event with NoModifier should pass, returning 0. The existing cases stay as they are: Shift+5 rejected, and plain 5, comma and Shift+A allowed. The Shift+A case matters because a letter's native virtual key is outside '0'..'9', so the new range check must not reject it.